The Qt palette helper namespace is currently called DesignPalette, and it mixes two concerns. It holds the app's color tokens, such as canvas, ink, surface and alert. It also holds the Qt glue that turns those tokens into QColors and binds them to widget palette roles. The color tokens and the model types like PaletteColor, FixtureMeta and Holding should live with the other models. The Qt binding helpers should sit in their own clearly named namespace, and every caller should keep working.

Today this file opens namespace DesignPalette and refers to PaletteColor, ResolvedColor and InterfaceStyle unqualified. It provides applicationStyle, which picks dark when the application palette's Window lightness is below 128 and light otherwise. It also provides qColor, which resolves a PaletteColor for that style and builds a QColor from RGBA floats, plus bindRoles and bindForeground. Callers write DesignPalette::qColor(DesignPalette::alert), so the tokens and the Qt helpers share one name. I want the tokens to be Models::DesignPalette, next to the other model types, which now sit under Models. That frees the name here, so I'm renaming this namespace to PaletteBinding. Keeping DesignPalette here while the models reuse that name under Models would be confusing.

The logic itself doesn't change. I only rename the namespace and qualify the model types as Models::PaletteColor, Models::ResolvedColor and Models::InterfaceStyle, including the RoleColor alias in the anonymous namespace. The header needs the same treatment. Every caller also has to switch, including RoundedBox, ScreenLayout, CollectionStatus, the holding and status screens, and the client error view test. They become PaletteBinding::qColor, bindRoles and bindForeground, with tokens read from Models::DesignPalette. Any leftover reference will fail to compile, so the build itself catches misses. The existing test, which checks that the error view's WindowText equals qColor of the alert token, should keep passing unchanged apart from its names.